Converting a model to a QUBO matrix currently accepts an objective whose higher-order terms have biases that cancel in a sum, such as x·y·z with bias 1 alongside x·x·y with bias -1 plus x·y. It returns a matrix that cannot represent those terms. Such a model should be refused with the usual "the model is not linear or quadratic" error, so callers never receive a silently wrong matrix.

The test table kQuboCases has a case, "higher order summing to zero", that builds a binary model with terms {x,y,z}:1, {x,x,y}:-1 and {x,y}:1. It expects conversion to succeed with off-diagonal 0.5 cells between x and y, offset 0. That expectation treats the higher-order part as if it were absent. The converter's degree check is probably looking at something aggregate, like whether higher-order biases add up to non-zero, rather than whether any term of degree above two exists. The term x·y·z has no place in a matrix, whatever the other biases do. So the rule I want is that a higher-order term makes the model unconvertible, independent of its coefficient's relation to other terms.

I am moving the case from the success table into kRefusals, next to the existing "higher order" refusal. It uses the same model builder and expects "the model is not linear or quadratic" in both message slots, so both conversion paths the refusal table exercises must reject it. I am adding a short comment explaining that cancelling biases are still terms a matrix cannot hold. The converter itself still needs a look so the check runs per term before any accumulation or cancellation. Binary squares that reduce to lower order, like the "binary square accumulates" case, must keep working.